The test weather server always sends a Content-Length, so no test shows how the downloader copes with a server that omits it and ends the body by closing the connection. Real servers do this. The test server should offer a slow failure mode, selectable from the command line, that sends no length.

Today every answer passes through Head, which always writes a Content-Length taken from the body size, followed by "Connection: close". The Failure modes vary the pacing (Slow, Trickle, SlowThenTrickle, Cut and others), but none drops the length. A client that uses the length to judge completeness or to fit its deadline is therefore never tested against an unsized body, where only the close marks the end. I will add a SlowWithoutLength mode and a per-answer sized flag, true by default so all existing answers keep their header. The mode clears the flag and reuses SendPaced at the slow pace. Head then leaves out just the length line and still sends "Connection: close", which is what ends the body.

Route has to let the new mode pass through unchanged, the way it does the other pacing modes. ParseFailure needs the name "slow-no-length", and the help text of the server's command line and the header comment both need updating. The server test should check two things: the raw answer contains no "Content-Length", and the unpacked body equals the sized one. The name-table test should also list the new name.